Players want a card counter on the card table: a small panel that shows, for each rank, how many cards the local player has not yet seen, and how many wild cards are left when the game uses them. It should be something a player switches on from the sound settings dialog, alongside the sound switches and the felt colour. It should only show while it is switched on and a game is dealt. It must never swallow clicks meant for the table beneath it. Today the main form has no such panel and the settings dialog has only four rows.

The forms file builds every element up front. For the main table it does so in AddMainFormElements, which runs from the Forms constructor. Sizes, places and styling come later from the placement code. So the counter needs its elements created here: a dark glass face label, a title label, and two sixteen-cell arrays, one for rank captions and one for counts. AddArray is the natural fit for the arrays, just as it is for the other numbered controls. I give the face kCounterGlass with BackTransparent off so it reads as a solid panel. The labels stay transparent. I put this in its own AddCardCounterElements, called right after AddMainFormElements.

The counter has to be hidden until it is switched on. That is simplest if I sweep form.Elements() once and set Visible and Enabled to false on everything whose Name starts with "Counter". The prefix check saves listing each array slot. Turning Enabled off is what keeps a press from landing on the panel, so the controls under it keep working. I still need to confirm that no existing main-form element name begins with "Counter". Otherwise the sweep would hide it too. Showing the panel later belongs to the counter code, not here.

The settings dialog grows from four rows to five. With the old 56-pixel step, a fifth row would run down into the OK and Cancel buttons. So I tighten the step to 43, and the rows then end at 247, inside the panel the face painter draws. The painter needs a case for kSettingsCaption + 4, and its comment needs the new extent. The settings code needs a kCardCounterRow case in both RowIsOn and FlipRow. A test should play seeded games and check that both the counter and the panel's count captions match the cards that are neither in the local hand nor played, including the wild cell when wild cards are in play.